The wave timing calculator's bad inputs should be refused with the same kind of plain, user-facing messages the arithmetic core already gives. Each message should name the field at fault: length, port timing, transfer duration, temperature, RPM, gas properties and RPM range and step. Users then know which box to fix.

Today the header's Failure enum only covers arithmetic and geometry failures such as NegativeArea and SheetTooThick. The text for each kind comes from FailureText, which sits in an anonymous namespace in the implementation file, so only ArithmeticFailure can reach it. The wave timing code has no shared way to name which input it rejects. I add one kind per refusal: LengthNotPositive, TimingOutOfRange, TransferOutOfRange, BelowAbsoluteZero, RpmNotPositive, GasNotPositive, RpmRangeEmpty, RpmStepNotPositive and TooManyRpmSteps. Two of them carry a value. The transfer refusal carries the exhaust duration in degrees, and the step-count refusal carries the largest number of steps allowed.

Instead of writing a second set of message strings somewhere else, I take FailureText out of the anonymous namespace and declare it in the header, with defaults for value and text. Callers that validate input can then build messages without throwing ArithmeticFailure. Since the header now returns std::string, it needs to include <string>. Whoever validates the wave timing inputs probably still needs to be checked to confirm it uses these kinds. Tests should check that each new kind's text uses the value it carries: the exhaust duration shown to two decimals and the step limit shown with no decimals. They should also check that the switch still has a case for every kind.